Issuing the next sale number gets slower as a shop's file accumulates years of sales, because the lookup of that day's highest number scans far more rows than it needs. It should read only the one shop's sales for that day, with unchanged numbering.

Today SaleNumbering::next finds the highest running number of the day by filtering Sell on substr(SellNo,1,8) equal to the day's digits and on ShopNo. The condition on substr is an expression, so it cannot drive an index, and the lookup probably reads every sale the shop has ever made. The schema side is getting a (ShopNo, SellNo) index as a new upgrade step. I still need to phrase the query so the planner can use that index. I do this by turning the prefix into a range: SellNo at least the digits, and below the digits followed by ':', since ':' sorts right after '9'.

I keep the substr test as a guard, so rows inside the range whose first eight characters are not the day's digits cannot count. The ordering stays the same: length descending, then SellNo descending. That keeps 10000 after 9999, and a running number past four digits still falls inside the range. The bound parameters follow the new order: shop, low bound, high bound, digits. A test should pin a day with both 9999 and 10000 present, expecting 10001. It should also check that another shop's numbers and neighbouring days' numbers are ignored.